The fallback that sends a limited broadcast on every local link, used when there is no route, is written out twice, once per platform implementation of BroadcastDatagram. The two copies can drift apart. Both should share one behaviour for which error gets reported.

Today, when `sendto` is refused, this BroadcastDatagram saves errno as `refused`. It then walks `BroadcastLinkIndexes(ListNetworkLinks())` and calls `SendOnLink` for each index, remembering whether any link took the datagram and the last errno from a failed link. The other implementation repeats the same loop, differing only in how `SendOnLink` reports its error and in which throw it uses. I want the loop to live once beside `BroadcastLinkIndexes`, taking a per-link callback that returns 0 on success or an error code. A template would also work, but a `std::function` keeps the helper out of the header.

The helper has to tell three outcomes apart. 0 means some link took the datagram. A positive value is the last link error, which I throw as "sendmsg". A negative value means no link was tried, so I fall back to the `refused` error from `sendto`. The callback returns errno when `SendOnLink` fails, and that relies on a failing send leaving errno nonzero, which needs checking. Tests should pin down each of the three outcomes: success on one link among several failing links, the last link error being the one reported, and no links at all giving the original `sendto` error.